When a file name contains a NUL byte, reading or writing it quietly works on a different file. The underlying system calls stop at the first NUL, so a request for "a\0b" opens or atomically replaces "a". The error messages have a related flaw: since what() is read up to its first NUL, a path with a NUL truncates the message before the reason is given. Both opening for read and atomic writing should refuse such names with a clear error, and the message should show where the NUL is and still include its reason.

FileSource's constructor checks whether the path is a directory and then calls openFile with "rb". AtomicFile's constructor reserves its buffer and then calls fs::status on the target before it writes anything. Neither one looks at the path's native string. A std::filesystem path can hold an embedded NUL, but once that string reaches the C-level open it ends at the NUL. The caller then operates on a shorter name that it never asked for, and for AtomicFile that means replacing the wrong file. The fix has to come before any filesystem call, including fs::is_directory and fs::status, so that neither probes the truncated name. I plan a small holdsNul helper that searches path.native() for a default-constructed value_type, which covers both char and wchar_t platforms. Both constructors throw a FileError using one shared reason string: "open" in FileSource and "write" in AtomicFile.

The error message needs a second change. FileError builds its runtime_error text by pasting displayPath directly into the string. A NUL in that path would make what() stop partway, so the reason would never appear, and the reason is the part that matters here. I intend to render NUL bytes as "<NUL>" in the message only. m_path keeps the exact displayPath so callers can still compare it. That means escaping inside the constructor rather than requiring every caller to pre-clean displayPath. It also covers any other FileError raised with such a path.

Tests should open a FileSource and create an AtomicFile on a name with an embedded NUL, for example "a\0b" when an "a" exists. Both should throw. The existing "a" must be unchanged and must not have been read. The what() text should contain "<NUL>" and the full reason, and path() should return the raw string with its NUL intact.